The run code is full of bare numbers whose meaning the reader has to guess. Return codes like 101, 102, 103, 104, 190 and 192, the desktop mode -10000, the validation status 200, and the polling waits of 1500, 3000 and 10 milliseconds are each written inline, sometimes in more than one file, and must be kept in agreement by hand. The wanted result is that each value has one named definition shared by every place that uses it. Behaviour, codes and timings must stay exactly as they are today.

Today the progress thread in acompanharProgresso sleeps 1500 ms before its first look. Each pass through the loop reads codigoRetorno and breaks on 101 or 102. Between passes it sleeps 3000 ms, and after leaving the loop it spins in 10 ms steps until execucaoFinalizada() is true. The model thread writes those same 101 and 102 into codigoRetorno. So the agreement between the writer and the reader rests on two literals typed separately. The literal 104, for an exception caught in the model thread, is even spelled out in a comment.

I want the return codes and statuses to live in one place that both threads include. They do not belong in ContextoExecucao.h, which is about the shared record's layout. So I'll make a shared-access header that also carries lerCompartilhado and gravarCompartilhado, which move out of ContextoExecucao.h. That header probably holds names like codigoBibliotecaAusente and codigoFuncaoAusente. Every file that calls the accessors has to include it, including the platform code. I'm also tightening the opaque void* handles into plataforma::Biblioteca* and plataforma::Tarefa* while I'm there.

The three sleep durations only matter inside this file. I'll give them local constexpr names in the anonymous namespace, not shared ones. The values and their roles stay the same: the initial wait, the gap between looks, and the wait while the result is stored.

Watch for type mismatches: gravarCompartilhado deduces T from both arguments. The code constants must therefore be int32_t, as int32_t{101} was, or the template won't deduce.

A test should check three things. A missing library still ends the polling and reports the same code. A missing function does the same. The numeric values of every named code match the old literals.